When Tessaly cannot start, it reports the reason in three places in main: when the control socket cannot be opened, when the settings folder cannot be used, and when the settings file cannot be used. Each place writes the reason to stderr and shows a critical prompt, and each spells out those steps itself. The copies differ in small ways, and the socket message is even built twice. Every start failure should reach the user the same way, on the terminal and in a window, from one place.

Today each failure branch in main repeats the same two steps by hand. The socket branch calls std::fprintf with its own format string and then builds the same message a second time for prompter.tell with PromptIcon::Critical. The folder and file branches build one QString and pass it to both calls. Only the folder branch keeps the comment explaining why a window is needed: a program started from a menu has no terminal. Because the pattern lives in three copies, a fourth start failure could easily show only the window, or only the stderr line, or get a different icon.

I want one small helper, a StartFailure unit with a tell function that takes the prompter and the finished text. It writes the text plus a newline to stderr and then shows it with the critical icon. Every branch then builds its message once and hands it over, and each still returns 1 as before. The message texts stay the same, so the user sees the same words. I am not folding the return into the helper. Keeping the exit in main makes the control flow plain to read. The comment about menu starts should move into the helper, where the reason for writing to both places belongs. Once the fprintf calls are gone, main may no longer need its cstdio include, but I have to check for other uses first.

A test for the helper should give it a fake prompter and check three things: the text arrives unchanged, the icon is Critical, and the same text followed by a newline goes to stderr. The helper also needs to be added to the build.